A paragraph style that indents its first line (for example "first-line 0.5in") comes out wrong: the whole paragraph is pushed in instead of only the first line. The composed RTF and the on-screen text should both place first-line and hanging indents as the source says, and stay put when an answer is redisplayed.

When building a paragraph style, BodyBuilder copies p.leftIndent into leftIndent and p.indentAmount into indentAmount, whatever the indent mode. The code that reads styles for the text control treats mode 1 differently. It takes indentAmount as the left indent of the other lines and leftIndent as the first-line indent. So for "first-line 0.5in", the 0.5in ends up as the left indent of every line and the first line gets no extra indent. I'll keep that reading, since it is the convention for mode 1, and have the builder fill the fields to match it. For mode 1 leftIndent takes p.indentAmount and indentAmount takes p.leftIndent. The hanging and plain modes keep the straight mapping.

The RTF composer currently writes indents only for modes 0 and 2, so first-line paragraphs carry none there. It needs mode 1 and a fallback branch. Its comments and formatOf's should describe the same layout. A test should check that first-line 0.5in gives \fi720\li0\ri0, and that hanging 0.25in with left-indent 0.75in gives \fi-360\li1080. The text control should report the same left and first-line values, and still report them after an answer in the paragraph is set and shown anew.